When the session ends while the LAS editor still holds unsaved edits, those edits are lost. The user's work in the editor disappears if the application is closed or the session ends unexpectedly. Such edits should be kept when the session ends and offered back to the user at the next start, so editor work survives a session ending.

Today `EndSession` creates the `Ending` object so running work stops, calls `KeepWork()`, and then emits `Closed`. Nothing in that path looks at the LAS editor (`FormEditor`), so anything typed there and not saved goes away. On startup, `showEvent` queues a warning about files kept with a .bak extension and then opens `startupFile_` if one is set. Nothing queued there brings back editor edits. I want a save step on the way out and an offer on the way in, with the storage logic living in a separate recovery module under datawin. The main window then only calls into it with the editor and a folder.

The folder should be the user's profile directory from `StrativProfileManager`, not the settings path beside the program. That location is per-user and probably writable. I'll add a small helper that converts the profile dir bytes to a `QString` through `platform::FileNameFromBytes`. The helper's comment will say it ends with "/", which I still need to check against `GetProfileDir`. The save call goes after `KeepWork()` and is wrapped in `platform::Guarded`, so a failure there can't stop `Closed` from being emitted. The offer is queued with `QTimer::singleShot(0, …)`, also guarded, just before the startup file opens. A test should pin three things: an unsaved edit is written into the profile folder at session end, it is offered at the next show, and a clean editor leaves nothing behind.